The engine start-up tests check routes the same way in more than one place. Each test declares its own anonymous struct of layer, destination and expected route, fills a table, then loops over it with an EXPECT_EQ through a small route helper. The matrix start-up test also spells out the Y/C reading frames by hand, although the other layers use the reading helper. I want these tests shorter and more uniform, with the same coverage and the same failure messages (layer and destination), so that new route checks are one line each.

Today the file has a helper, `route(Engine&, Layer, int)`, that builds a Route from `e.routing().wanted(layer, d)` and `e.routing().held(layer, d)`. The test that takes the matrix's sizes and the test that downloads the connexion file in simulation each declare a local anonymous struct with `layer`, `d` and `route`, fill a `cases[]` array, and repeat the same loop that compares `route(e, c.layer, c.d)` to `c.route` and streams `layerIndex(c.layer)` and `c.d` on failure. The struct and the loop are identical in both tests, and the tables are stretched one entry per line, the sizes one with trailing comments.

The fix is to move both the case type and the loop into one helper at the top of the file. It takes the engine and an initializer list of cases, and does the comparison and the failure message once. I am dropping `route` itself because its only job was to feed these loops. I still need to check that nothing else in the file calls it. Keeping a struct with named fields, rather than a tuple, keeps the brace-initialised rows readable. Taking an `std::initializer_list` lets each test pass its table inline, without a named array. The failure message stays the same, layer index then destination, so a failing row can still be identified.

Inside the helper I construct the Route as `Route(wanted, held)` and compare it to the expected one. The old helper returned a braced pair, so I need to confirm that Route accepts the two values in parenthesised form. That is fine if it has a matching constructor or the build uses C++20 aggregate parenthesised initialisation. Otherwise I fall back to braces. The expected values themselves stay braced inside the table.

To keep the tables compact, I put several cases on a line and wrap each table in `clang-format off` / `clang-format on`, so the formatter does not spread them back to one per line. The per-row comments in the sizes test collapse into one comment above the table. It says that input 0 is the Black source's, and that video output 3 and RGB output 2 lie beyond the matrix. The simulation test keeps its existing explanatory comment above the table. The cases themselves stay the same in both tests: the same layers, destinations and expected wanted/held pairs, including `{0, kUnknown}` for RGB on Monitor 2 and the unknown routes past the matrix size.

In the sizes test, the expected frames for the Y/C layer are currently inserted by hand as `five('y', 0, 0)` and `five('y', 1, 0)`, followed by `five('n', 1, 0)`. The other layers go through `appendReading`, so I want Y/C to use `appendReading(expected, 0, 'y')` too, with the trailing `'n'` frame pushed separately. This only holds if `appendReading` with zero outputs produces exactly those two Y/C frames, output 0 and then output 1, which matches the test's note that a missing layer refuses output 1 as well. I need to read its loop bounds to confirm, because the received-frames comparison is exact.

The checks themselves should not change. Every row must still report the same wanted and held sources. The received frames must still match `rig.takeReceived()` exactly. Running both tests before and after should give the same result, and temporarily breaking one expected route should show that the failure message still names the layer index and destination.